On startup the window's icon can be ready late. The background prerender first draws the table, and only then draws the icon that the window asks for when it is created. The window may map before its icon exists. The icon should be ready first, before the window maps, with the table and the rest of the first paint after it.

In prerenderFirstPaint, one job on the global thread pool fulfils its promises in a fixed order. It draws the table (if jobs->table is set) into tableDone, then each icon side into its done promise, then the pictures, and finally sets finished. The window creation code probably waits on the icon futures. If so, it blocks until drawTable completes even though the icons are tiny. That delays the window or leaves it mapping without an icon.

My fix is to draw the icons first, then the table, then the pictures. I will keep the single sequential job rather than starting a separate pool task for the icons. Keeping one job preserves the documented "order they are asked for" behaviour, and finished still fires last. Icons do not depend on sito or dpr, so moving them earlier is harmless. The table being absent stays handled by the same check. I will update the comment to match the new order. A test should check that every icon future is ready before tableDone is set, or at least no later than it.